The test that compares a rendered video's sound with the sound of a live headless run is too coarse. Today the live run stops as soon as the compared frame is presented. That leaves live sound only up to about 2.45 seconds, and the test checks it in 20 ms windows. A shift of a few milliseconds at the song's sharp edges, or a mismatch later in the song, would go unnoticed. The test should check the sound in finer windows over a longer span, up to about 2.95 seconds, so it pins down timing more tightly.

At the moment `RunLive` takes a show path and a single frame number. `TakeLiveFrame` copies the back buffer when the top frame is the wanted one and calls `HeadlessRequestClose` right then. So the live run's sound stops shortly after frame 150. The test can only assert sound up to 2.45 s, and it compares RMS over 20 ms windows from 1.9 s. That is enough to see the song start, but a 20 ms window averages away small offsets. The short span also leaves most of the song's edges untested.

I want the live run to go on past the captured picture. So I'm adding a second bound, `last`, to `LiveRun` and to `RunLive`. The picture is still taken at `frame`. Closing is moved out of the capture branch and happens when `top == run->last + 2`. Letting the loop reach two frames beyond `last` should make sure the device's output for frame `last` has been fully produced before shutdown. That is probably needed because sound lags the presented frame a little. I'm not making the loop run for a fixed time. A frame-based stop keeps the test deterministic and matches how the picture capture already works.

With `last` set to 179, the live run covers frames up to roughly three seconds at what is probably 60 fps. That allows asserting at least 2.95 s of stereo samples. The comparison loop then runs from 1.9 s to 2.95 s in 10 ms steps, comparing `Rms` of the live and the video sound per window. The tolerance stays at 10% of the wanted value plus 60, so the test is stricter only through the finer windows and longer span, not through a tighter bound. I'll reword the comment to match the 10 ms windows and the sharp edges.

A few edge cases need care. If `last` were more than two below `frame`, the run would close before the picture is captured. The single caller passes 179 after 150, so that is fine, but the ordering matters. The other asserts on the picture are unchanged: its size, that it is not blank, and how close it is to the video frame. Any other callers of `RunLive` would need the new argument, so I still need to check for them.